The simulator cannot create acquisition FIFOs. Both newFifo entry points on a board fail with "the simulator makes no FIFOs yet", so nothing that acquires images can be exercised against it. The board should hand out working FIFOs. The control channel should also let a test fire camera-port triggers, step the manual clock, list live FIFOs, and inject per-ticket faults.

Today the control command dispatcher in this file handles start-up, lasterror and help, plus whatever kIoHelp covers. None of it touches acquisition. On the board side, FrameGrabberFace::newFifo and FifoFactoryFace::newFifo both end in c.fail with ccBoard::NotSupported. I am replacing those calls with makeFifo, which takes the Call, the rig, the board index, the format and the pixelKind. The frame-grabber path passes 0 for pixelKind. makeFifo and the control handler belong together in a new fifo module. So this file only includes its header and sends the trigger, clock and fifo verbs to one fifoControl(verb, sub, rest, reply). That keeps the parsing of fault options next to the FIFO state they change, rather than growing the dispatcher here.

The routing check sits before the help check, so these verbs never reach the existing handlers. The help text must list the new syntax: board<B>.port<P>, an optional N, the "*" wildcard for fifo fault, and "fifo fault clear". Tests should pin down a few things. newFifo should succeed through both faces. "trigger" and "clock tick" should deliver the requested number of frames. A fault set on a given ticket should surface on that acquisition, and "fifo fault clear" should remove it.